While the game list refreshes, the main window stops to ask things: a broken filter, a bad column width in the config, or a "join this game?" question for a matching filter each open a modal dialog inside the refresh, and nothing continues until the user answers. The refresh should instead leave these messages standing on screen and carry on, with a join starting only once the user says yes. The monitoring logic (state, filters, prompts) should also be usable apart from the window, so it can be driven and checked without the window.

Today the tests reach the game state through form.state() and the filter table through form.filters(), both right on MainWindow. Messages raised during a tick go through the injected dialogs service. The filter test reads f.dialogs.textsOf("message"), expects exactly one entry starting with Filter "Kaputt", and relies on that to prove the error is reported once per tick rather than once per game. The join test seeds f.dialogs.answers with true before the window exists, so the "Dem Spiel ... beitreten?" question is answered synchronously inside the tick and the starter runs right there.

That synchronous answer is the problem. A modal call inside the tick stops the whole refresh loop until the user reacts, and the same happens for the config parse error "'abc' ist kein gültiger Integerwert". I want these to become standing, non-modal QMessageBoxes that the tick puts up and then leaves. Answering one triggers its consequence later, so a yes to the join prompt starts the game after the tick rather than during it. The window becomes a view over a separate monitor object that owns state, filters and the queue of prompts, hence form.monitor().state() and form.monitor().filters() everywhere. Setup options move to quintor::test::ProgramOptions, and ShutdownCause moves out of the ui namespace into quintor, since shutdown is the monitor's business too.

I could keep the dialogs service and only make its message call non-blocking, but the tests could then no longer tell "shown and waiting" from "answered". A real standing box that the fixture finds through f.standingPrompt(), plus f.answerPrompt(bool) to click it, pins the actual user-facing behaviour. Modal paths not raised by a tick stay on the dialogs service; the shutdown save-failure test probably still shows its message through textsOf("message"), and that is worth checking as I go.

Edge cases: the broken filter must still put up one prompt per tick, not one per game. With a standing box that becomes two checks: one box is visible whose text starts with Filter "Kaputt", and form.monitor().promptsWaiting() is zero, meaning no duplicates are queued behind it. The next filter must still run, so Greed Arena still gets 0x0000FF. For the join case, starter.started must be empty while the box stands, and exactly one start, with f.folder.path() + "Clonk.exe", may happen only after answerPrompt(true). The config error box should carry the window title "Quintor Velmar", and f.dialogs.shown must stay empty, showing that nothing blocked for an answer.

Beyond this file, every test that touched form.state(), form.filters(), ui::MainWindowSetup or ui::ShutdownCause needs the same mechanical rename: the startup/shutdown tests, the masterserver and filter editor tests, and the main window tests. The fixture needs the standingPrompt and answerPrompt helpers and must accept a ProgramOptions callback in create. One test file also needs ui/platform/text.h for toQt, because the expected text has a Latin-1 umlaut.

The tests should pin down that tick-time messages are real, visible, non-modal boxes; that their side effects wait for the answer; that duplicates do not pile up behind a standing prompt; and that a run without filters still shows nothing, keeps zero filters and zero log lines, and lists both games.